Downloading a job file to the controller spends too much time reading the file: it is read in 1024-byte pieces, so the reads cost far more system calls than needed. Large job files should be read in much bigger pieces. The controller must still receive exactly the same bytes, in the same order, in 1024-byte blocks. Write failures must still be reported as before.

Right now DownloadJobFile fills a 1024-byte stack array with fread and passes each piece to kit_->WritePort. It stops when fread returns 0. On a WritePort failure it logs, closes the file and returns DRIVER_ERR_JOB_FILE. The port side should keep its 1024-byte block size, so I only separate the read size from the write size. I read into a 256-block std::vector buffer and walk it in kBlock steps. Each WritePort call gets min(kBlock, got - at) bytes, so the last block of the file can be short. A short fread ends the loop, and that covers both EOF and read errors, as the old zero-length check did. If the file size is an exact multiple of the buffer, the next fread returns 0, the inner loop does nothing, and the loop ends. A failure partway through a chunk still closes the file before returning.

I need to check that <vector> and <algorithm> are included for std::vector and std::min. A test should feed files of size 0, 1023, 1024, 1025, exactly one buffer, and one buffer plus one byte. It should check that WritePort sees blocks of at most 1024 bytes that join up to the file byte for byte. It should also make the Nth write fail and check that DRIVER_ERR_JOB_FILE comes back.